FlowSampler's reply handling still goes through the BASIC-style text helpers for two small jobs: checking the reply's leading marker and cutting out the body. I'd like it to use plain QString operations instead, so it reads naturally to Qt developers, with exactly the same accept/reject behaviour and extracted body.

Today runCycle sends the read command and fetches the reply. It compares text::left(reply, 1) with kValidReplyMarker and shows noValidReturn on a mismatch. It then takes text::mid(reply, kBodyStart, kBodyLength) as the body and returns if that is empty. QString can do both jobs directly: startsWith with a QLatin1Char for the marker, and reply.mid for the body. The one trap is the offset. The helper's mid probably counts from 1, as BASIC does, which is why kBodyStart holds the value it does, while QString::mid counts from 0. So I pass kBodyStart - 1 and leave the constant alone, because other code may read it with the same 1-based meaning. Once this file stops using the text_pieces.h header, its include can go.

The edge cases need to behave as before. An empty reply makes startsWith return false, the same result as comparing an empty left-string to the marker, so the message still appears. A reply too short to reach the body makes QString::mid return an empty string, and the isEmpty guard still returns early. A test should use a valid reply and check that the body starts at the same character the helper picked, with no shift by one. It should also cover an empty reply, a reply whose first character is wrong, and a reply that has the marker but is shorter than kBodyStart.